The progress window is built as a QDialog, so it passes for one of the program's dialogs even though it only comes and goes with running operations. It should be a window of its own kind. Esc, the close box and "Abbrechen" still have to cancel, and the test that finds the window must keep working.

ProgressWindow derives from QDialog. It uses reject() to turn Esc into Cancel, and the test finds it with findChild<QDialog*>("ProgressWindow"). I am turning it into a QWidget that carries the Qt::Dialog flag, so it stays a separate top-level window over its owner without being a QDialog. A QWidget has no reject(), so I catch Qt::Key_Escape in keyPressEvent and set Cancel, and pass every other key on to QWidget. closeEvent stays as it is for the close box, and eventFilter now falls through to QWidget::eventFilter. I also reset the window's state myself. endProgress clears Text and resets Bar to 0. If the window was reparented to another modal window, it goes back to Owner with its flags and ApplicationModal.

In the test, both lookups switch to findChild<QWidget*>, and the QDialog include can go. The test should still show that the window is visible and modal while the paced upload runs. Breaking off has to give exactly one "Übertragung abgebrochen" error and leave the window hidden. Esc should still count as a cancel, which probably deserves a check of its own.